The pitch checker misreads samples whose fundamental is almost missing, such as low bass notes recorded without much of their lowest partial or organ stops that sound an octave below. YIN locks onto the period, which is the fundamental's, so the sample is reported a whole octave below its named root. That raises a false alarm, and the proposed KEY/FINE is an octave wrong. When the spectrum shows a weak fundamental under clean harmonic partials, the octave above should count as equally likely. The report, the proposal and the folder's octave-naming vote should then use whichever of the two octaves lies nearer the root.

At present detectPitch takes YIN's reading and may move it by an octave through octaveCorrection. That happens when there is a weaker fundamental below a strong octave partial, or when no odd harmonics are present. After that it marks the reading confident and returns one note. A signal built only from harmonics 2 to 5 still has hz's period, so the reading is hz. But a listener, or whoever named the sample, may hear the octave above. Forcing an upward move in that case would break the true missing-fundamental cases and the organ cases that octaveCorrection already handles. So I leave the note alone and add a flag, octaveUpToo, that says the octave above is as likely. Callers can then resolve it against the root.

The flag needs two tests. The first: hz's own partial lies 30 dB or more below the strongest of its first 16 partials, keeping k·hz below 0.45 of the rate. The second: those of partials 2 to 8 that lie within 20 dB of that strongest one sit on hz's harmonic series, within 30 cents of each other. This second test keeps bells and other inharmonic sounds from opening the octave. Spectrum.at at k·hz is too coarse to measure cents, so I add peakHz. It searches the strongest bin within 3% of hz, or at least one bin, then refines the peak by parabolic interpolation on log power. The offset is clamped to half a bin and applied only when the curve bends downward. The search keeps clear of bin 0 and of the last bin. If no partial qualifies, low stays above high and the function returns false.

Consumers have to change with it. SampleCheck gains heard(), which picks the octave nearer the root, and cents, proposal and the report text use heard(). decideRoots uses the same nearer-octave rule when it votes on octave naming. The bench tallies open octaves and how often the octave above was the one heard.

The test adds a missing-fundamental tone made of harmonics 2 to 5 alone. For it the note must still read hz within 5 cents and octaveUpToo must be true. For sine, saw, pluck, organ and ensemble, octaveUpToo must be false. All of this holds at 41.2, 233.3 and 1318.5 Hz and at both sample rates.